Campus reports run in parallel, and each draws its charts on a plain std::thread. On Windows, Qt's per-thread font caches for those threads get torn down from another thread, and this breaks FreeType's per-thread faces. Chart drawing on worker threads needs to be reliable so that side-by-side campus reports can render their charts.

Right now CampusWorkers::start runs each job on a std::thread kept in threads_, keyed by index. The destructor joins them all, and next() joins the one whose result it just pulled from done_. The job draws charts, so Qt builds per-thread font caches on that thread. Qt did not start the thread, so on Windows it ends those caches from some other thread, and the per-thread FreeType faces break. If Qt owns the thread, its caches get torn down on the thread that made them. So I make the workers QThreads: QThread::create with the same lambda, held in a unique_ptr. Because QThread::create does not start the thread, I call start() before storing it. Joining becomes wait(), both in the destructor and in next().

The lambda's body stays as it is: it catches exceptions, pushes to done_ and notifies ended_. So the mutex and condition-variable handshake should not change. The header needs to include QThread and memory, and threads_ becomes a map of unique_ptr<QThread>. The class comment should say why. Separately, chart text now gets its fonts through ChartFont. That change is independent, but it touches the same font handling.

A test should run several campus jobs at once, each drawing a chart. It should check that every result comes back in the order the jobs end. It should also check that destroying CampusWorkers with threads still running waits for them cleanly. Ideally the test runs on Windows.